Today the development server serves at most a fixed number of TCP connections at once. That limit is compiled in, and any connection past it is accepted and closed at once. Clients that open connections and then sit idle can fill every slot, and after that a well-behaved client cannot get served at all. The limit should be configurable along with the server's other limits. When the server is at the limit, a connection that has sat idle long enough should give way to the new one. A new connection should be refused only when no existing connection is idle.

Right now accept_loop reaps finished connections and then compares m_conns.size() against kServerMaxConnections, a constant of 512 in the header. At or above that count it logs "too many connections" and closes the new socket. This gives idle sockets and working ones the same weight, so a handful of clients that leave connections open lock everyone else out. Also, m_conns.size() still counts connections that are already closing but whose threads have not been reaped yet.

I'm moving that decision into make_room(peer). It walks m_conns and skips any entry whose idle_since_ms() reports kServerConnClosing, so those don't count as live. Among the remaining entries that report a non-negative idle timestamp, it picks the one idle longest. If the live count is below m_limits.max_connections, the new connection is admitted. Otherwise it evicts the idlest connection, but only if that connection has been idle for at least kServerEvictMinIdleMs. A connection idle for only a moment is probably between two requests from a busy client, and killing it would cost that client an answer. Busy connections (kServerConnBusy) are never candidates.

There is a race: the chosen connection can start a request right after I read its timestamp. For that reason evict() takes the timestamp I read and closes the connection only if it is still idle since that same moment. If evict() fails, I fall through to refusing the new peer. Both outcomes get logged, with the evicted connection's peer text and idle time, or with the refused peer.

The limit lives in server_limits_t. The constructor takes it with a default, m_limits is stored, and m_ctx.limits points at it. Tests should pin down three things: at the limit, a long-idle connection is closed and the newcomer is served; with no connection idle enough, the newcomer is refused; and a zero --max-connections is rejected.